When LibreOffice PDFs use ActualText spans to give the real characters of glyphs, such as a missing character drawn as another's box or spaces drawn with a joiner's empty glyph, the OFD text layer ignores them and records the wrong characters. Each character should keep its own code, and leftover joiners that draw nothing should add no text.

Today glyphOf maps a character code to a source glyph, falling back to 0, and addGlyph writes it into an OutFont. Nothing reports whether a glyph draws anything. To honour ActualText I have to place the span's characters on the glyphs drawn inside it. Blank characters at the ends of a run should be droppable, and a joiner drawn alone with an empty glyph should vanish from the text. For both I need to know whether a glyph has no outline. So I am adding drawsNothing(sf, gid). It treats kEmptyGlyph as empty. Otherwise it asks sf.program.outline and counts the glyph empty when that call fails and no steps come back.

Outlining the same glyph over and over is wasteful, so I cache each answer in a new unordered_map on SourceFont, keyed by gid. That means the SourceFont parameter is non-const, unlike glyphOf. The header also needs the declaration. Tests should cover the flag pair drawn with one glyph under an ActualText, the page-number spaces drawn with the joiner's empty glyph, and lone joiners adding no text.